The diagnostic session's progress is held in a public raw integer field that is written and compared with bare numbers such as 7, 15, 143 or 152. Nobody reading the session code or its tests can tell which screen or step a number stands for, and any code can write an arbitrary value into the field. I want each session state to have a readable name, read-only access to the current state from outside the session, and the transition tables and tests written in those names. The step numbers and the behaviour must not change.

Today the session keeps `SessionState` as a public `std::int16_t`. The state table in `findState`, the OK and BACK transition tables, and every test compare against or assign plain integers. The tests go further and drive the session by writing the field directly, for example `bench.session.SessionState = static_cast<std::int16_t>(GetParam().before)`, before calling `back()` or `ok()`. Nothing ties 12 to the "connect the box" prompt or 15 to the module menu except the nearby screen-text assertions. A mistyped number in a table would compile, and could pass silently whenever the wrong state also happens to have no row.

My plan is a scoped enum `State` whose values keep the existing step numbers, so 7 stays `CarTypeWait`, 12 `PlugTheBoxWait`, 15 `ModuleMenu`, 152 `Program`, and so on. The session exposes `state()` for reading, and the field stops being public. I prefer this to a set of named integer constants because constants would still let any int flow into the tables. The enum makes `controls::Transition`, `StateRow` and `findState` typed, so a transition can only name a real state. Keeping the numeric values means nothing in the tick logic has to be renumbered. Some states have no clear meaning, such as 80, which sits in the back table as a live-poll slot; it gets a neutral name like `UnusedLive80` rather than a guessed one.

The tests still need to put the session straight into an arbitrary state to check the OK and BACK tables and the waiting rules. I don't want to keep a public setter in the production interface for that, so I'll add a small test-only accessor, `SessionTestAccess::putInState`, that the session befriends. Production code then has only the read path, while the table tests keep working exactly as they do now.

There is one edge case to preserve. `OkAndBack.ChangeNothingInAnyOtherState` walks every number from 0 to 161, including values that have no name, such as 9. With a scoped enum I can still `static_cast<State>(number)`, since those values are valid for the underlying type. The `EveryStateOutsideTheTablesWaits` list likewise keeps a cast for 9. The failure messages stream the state with `<<`, so `State` needs an `operator<<`, or a PrintTo for gtest, and I still have to check that one exists or add it. `std::set<State>` works because scoped enums compare with `<`.

Other code has to follow. The `kOkTable` and `kBackTable` rows become named pairs, and the `kStates` rows in `findState` become named too. The live-page test's `PageCase::pollState` becomes a `State`, and every assertion in the live and connect tests moves to `state()`. While I'm in the module-opening code I'll rename the `ModuleOpening` row struct to `OpeningBytes` so its name matches what it holds and the `openingBytes` function that reads it. Anything else that reads `SessionState`, such as UI glue, probably needs a look as well, because it will stop compiling once the field is private.

The tests should pin down that the behaviour is unchanged. The OK and BACK parameter tables should list the same transitions as before, now written as named pairs. The exhaustive 0–161 sweep should still show that OK and BACK do nothing outside those tables. The waiting and not-waiting lists should cover the same states as before. The scenario tests should land in `CarTypeWait`, `PlugTheBoxWait`, `BoxSilentWait`, `CarSilentWait`, `CarSilent` and `ModuleMenu` at the same points where they hit the old numbers.